The coordinate reader's tests repeat a case that belongs elsewhere. Cancelling at a bad line is covered by the window's read tests, yet the reader tests also check that Stop keeps the points before the bad line. Each behaviour should be pinned down in one place, and the file's opening comment should say where the cancel case now lives.

Right now this file has a test, CancelKeepsThePointsBeforeTheBadLine. It reads content with a bad line "kaputt" after two good points, answers BadLineAnswer::Stop, and expects ReadStatus::StoppedByUser with only P1 and P2 kept. The window's read tests are meant to cover the user pressing Cancel at a bad line, so this test probably duplicates that one. Keeping both means two tests to update whenever the stop behaviour changes. I will drop the test here and leave the OK path in this file, since OkSkipsBadLinesAndLineNumbersCountBlankLines still covers skipped lines and line numbers that count blank lines.

The header comment has to follow. It should say this file covers bad lines answered with OK, and it should point to the window's read tests for Cancel, next to the existing pointers to the robustness tests and the locale tests. Before I delete anything, I still need to check that the window tests really assert the same thing: the StoppedByUser status, and that the points before the bad line are kept with their names aligned. If they don't, that check should move there so the coverage is not lost.